The index editor assumes the index does not change while we work on it. That forces the stray-file scan to hold the index mutex for its whole listing, and the browser stalls meanwhile. The scan should release the mutex between records so the browser can keep going. After each release the browser may add hash tables, move entries or reuse record space, and our deletions must still be correct. A deletion must never overwrite a hash table or another live record. It must delete only the record the walk actually read. Anything inconsistent should be reported as damage, not acted on.

Right now the walk finds the hash chain as it goes. The Cursor holds a table offset and a table count. When the entries of one table run out, NextEntryInUse reads the link at table + 8 and checks it with IsTable, which only asks that the block lie wholly in the view and start with "HASH". It counts tables against view_.size() / kTableSize to catch a circle. The chain is never held anywhere, so a block that merely says "HASH" passes as a table. Wipeable and Wipe take a block count from the caller. IsUrlRecordReferenced answers one offset at a time, probably by walking the entries again for each query. All of this is fine while the mutex is held throughout. Once the scan lets the browser in between records, a cursor pointing at a raw table offset may point into a chain that has changed.

So I'll read the chain once in Check into tables_, with a sorted copy for binary search. A circular chain makes Check return kIndexCorrupted up front instead of only failing partway through a walk. The Cursor becomes an index into tables_. The comment on IndexEditor states the rule: a block is a hash table only if it is one of the chain's checked tables (IsChainTable), and a record's span may reach neither a table nor another record a hash entry names. Wipe loses its block-count parameter. RecordLength works out the span itself, and the wipe refuses when that span reaches a chain table or a referenced record.

I considered re-following the links live on each step and validating as I go. That gives no stable picture to compare against after the mutex comes back, and it keeps any "HASH" block trusted. Instead, Revalidate runs in IndexFile::LockIndex on the outermost take (held_ == 0). It re-reads the chain and requires three things: the header field still equals hashTable_, the chain is not circular, and the chain still begins with every table we know. Growth is accepted and appended, so cursor indices stay valid. Anything else sets corrupt_. Holding the mutex across the whole scan stays possible, but stalling the browser is exactly what I want to avoid.

For references I keep a std::set, referenced_, filled by ReadReferenced in Check and on sweeps, with freed records taken out. That replaces IsUrlRecordReferenced, and both the editor and IndexFile drop it. Its callers still need a look. DeleteCurrentRecord must also confirm, before deleting, that the hash entry still names the record and that the record still holds the URL the walk read. Otherwise the browser's reuse of that space would make us delete someone else's entry. TablesFingerprint changes whenever an entry is added, freed or moved. That lets the stray run compare against the listedTables_ it saved when it built its list and re-check a file with NamedNow before purging it.

The other changes that go with this: IndexFile gains RestartWalk and ForEachUrlRecord, which takes the mutex per record and stops when visit returns false or an error is set. StraysRun gets ListEntries, NamedNow and a Stray that returns bool, with Purge split out. The header needs <set>. EntryInUse pulls out the existing low-byte test (not 1 and not 3) so it can be shared.

Tests should pin down these cases:
- A two-table loop makes Check fail with kIndexCorrupted.
- A table appended between lock holds is walked afterwards.
- A changed header pointer, or a replaced first table, leaves the editor corrupt.
- A record whose span would cover a chain table, or a referenced record, is not wiped.
- Deletion is refused when the entry now names another record or the URL differs.
- The fingerprint changes on add, free and move, but not on a plain walk.